After each file's checks match, the update agent records it as staged on its one working thread. That means writing the digest record, giving the file its staged name and rewriting the state file. While this happens, no further file can be received, so large update lists download more slowly than they need to. I want that recording to overlap with receiving the following files. A file that cannot be recorded must still be fetched again, at most four times. The files after it must still be staged, and nothing may be offered or installed until everything is staged.

Today DownloadUpdateFiles already overlaps two things: it receives the next file while the writer finishes the previous one. StageFetchedFile then does everything else inline. It waits for the checks, rereads the staged digests, writes them back and renames the partial copy to the staged name. If either step fails, it logs "cannot write the staged copy" and asks for a new fetch. If both succeed, the loop sets downloaded and calls WriteUpdateState. All of that disk work sits on the working thread between one fetch and the next.

I plan to cut StageFetchedFile off once the checks match, so it returns kStaged with the file still under its partial name. A new RecordStagedFile will return a future and do the recording on its own thread. The loop keeps one pending recording next to the one pending write. On the next turn it waits for that recording: on true it marks the entry downloaded, and on false it pushes the entry back to the front with the next fetch number, if the limit allows. Because each recording is awaited before the next one starts, only one thread ever touches the digests. That lets me cache them in a member instead of rereading the record every time. The loop must also not exit while a recording is outstanding. LogUpdate will now be called from two threads, so it needs a lock around gmtime and the append. Its old comment about a single thread stops being true. A failed recording must leave no partial file behind.

The test should put a folder at the staged name's place so the rename always fails, and serve a second file after it. Following the loop, the request order comes out as file 0, file 1, then file 0 three more times. The log should show fetch 4 failing. The state file should keep the reader's entry with an empty LastUpdate and show TRUE only for the page. No partial copy should remain, no message should reach the shelf, and the program folder should stay empty.